Parts of the BMP writer code and its tests do not follow the project's formatting style. Some one-line function bodies sit on a single line, there is a space before brace-initialisers, and some statements and streamed test rows run past the column limit. The code should be reformatted to the project style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the `rlimit FSaved {}` member and the `QStringList {"a.bmp"}` comparisons put a space between the type and the brace-initialiser, where the rest of the style joins them. The data row for "missing folder" puts both streamed values on one long line, while the reformatted style breaks each chained `<<` operand onto its own aligned line. The sibling files have the same kind of drift: one-line function bodies such as `U32`, `Put16` and `ThrowWriteError`, a long ternary in `BmpFileBytes`, and long `QTest::newRow` chains with concatenated hex literals. The cause is probably that the code was never run through the formatter. Running it over all of these files, instead of editing each spot by hand, keeps everything consistent with the configured column limit and brace rules.

Nothing semantic moves. Adjacent string literals passed to `QByteArray::fromHex` still concatenate when they are split across lines, and the wrapped comment about the 5-5-5 values only reflows its text. The existing tests are the check here. They should build and pass unchanged, and a formatter check afterwards should report nothing left to change.